The bitmap decoder in the device layer's graphics code still includes SDL and calls its BMP loader, surface conversion and locking itself. The rest of the SDL-facing code (window, event source, pads, key mapping) is moving into the platform layer, and this decoder is one of the direct SDL users left in the device layer. It should read bitmaps through the platform layer instead. The results must not change: bitmaps of any depth still become 24-bit blue-green-red pictures with padded rows. Oversized or malformed bitmaps must still be refused before anything large is allocated.

Today DecodeBmpStream frees the output and checks the header with HeaderSizeAllowed. That check wants the "BM" magic, enough bytes for the file and core headers, and a width and absolute height that pass SizeAllowed. It also refuses a size above INT_MAX, because SDL_RWFromConstMem takes an int. It then wraps the bytes in an SDL_RWops and loads them with SDL_LoadBMP_RW. SDL_ConvertSurfaceFormat turns the result into BGR24. The code checks SizeAllowed again on the converted surface and allocates a zeroed buffer of RowStride24(width) times height. It locks the surface, copies width*3 bytes per row across the differing pitch, unlocks, and hands the buffer to MPicture::Adopt. All the SDL knowledge lives here, and that is what has to leave the device layer.

My plan is to have the platform layer's bitmap reader do the loading and depth conversion, and to let it write straight into memory that the decoder owns. I considered a simpler shape in which the reader returns its own buffer and this file copies rows out. That keeps the double buffering the SDL version has, and it makes the reader choose an allocation policy. Instead, this file passes the reader a small target object. Once the reader knows the dimensions, it asks the target for rows. The target checks SizeAllowed, allocates the zeroed padded buffer, and reports the stride. It returns null to refuse. Afterwards the decoder moves the buffer into the picture. The size policy and the 24-bit layout stay with MPicture's side, the copy loop disappears, and SDL headers, climits and cstring are no longer needed here.

HeaderSizeAllowed stays. It runs before the reader allocates anything, so a bitmap that claims a huge size is refused up front. The later SizeAllowed in the target is the second guard, this time on the dimensions the reader actually decoded. I drop the INT_MAX check because it only existed for SDL's int-sized memory stream. Whether the new reader accepts any size_t, or narrows somewhere inside, still needs a look in its implementation. If it narrows, the check has to live there.

There are edge cases in the target. If SizeAllowed fails, or the nothrow allocation fails, it returns null. The reader must treat that as failure and return false, so that the decoder returns 0 with the output freed. The width and height are recorded before the allocation, but MoveInto is only reached on success, so a failed target never adopts garbage. Top-down bitmaps carry a negative height in the header. HeaderSizeAllowed already takes llabs, and I expect the reader to pass a positive height to RowsFor. I should confirm that rather than assume it. Palette, 16-bit and 32-bit inputs now depend on the reader producing blue, green, red byte order into the given stride, and on it leaving the row padding alone so the padding stays zero.

Other code has to move along with this. The reader's header has to exist in the platform layer's display code, with the target interface declared there, and the build needs this library to link against it. Elsewhere the same move is underway: the window goes through a platform window object, and pad input, the SDL event source and SDL key mapping relocate. Includes in tests and sources shift accordingly.

Tests should decode sample bitmaps at 1, 4, 8, 16, 24 and 32 bits, top-down and bottom-up, and compare pixels and padding with the expected bytes. They should also pin down that a header stating an out-of-bounds size is rejected, that truncated or non-"BM" data returns 0 and leaves the picture empty, and that a refused target makes the whole decode fail.